When the tag list checker is given the file path on its command line, its standard output still begins with the prompt asking for a file name, even though nothing is asked and nothing is read from the user. Anyone capturing or comparing that output has to strip the stray prompt first, and on a terminal it reads as if the tool is waiting for input. The prompt should appear only when the tool really asks for the file name. Output for successful loads and for failed loads should otherwise stay exactly as it is today.

Today the checker writes its file-name prompt to standard output before it knows whether it needs one. Every test that passes the path as an argument shows this. The types, values, deadbands, missing-file and no-tags cases all build their expected output as kPrompt followed by the real report. So the prompt is part of the output whether the path comes from argv or from a typed reply.

The cause is probably just ordering in the program. The prompt is printed first, and only then does the code look for the path among the arguments. The fix is to print the prompt only on the branch where the path is missing and has to be read from input. I prefer that to the other things the tests might suggest. Sending the prompt to standard error would still write it when nothing is asked, and would move text that the interactive test may rely on. Deciding by whether standard input is a terminal would couple the behaviour to how the tool is launched rather than to whether a question is actually posed. Gating on the argument is the smallest rule and matches what a reader expects.

The failure paths need the same treatment as success. For a bad deadband type, output should start directly with the "Unknown deadband type for tag 'TEMP1'" line, then the "Load failed: facility=10  Error=10002" summary, and exit with status 1. For an unopenable path, it should start with the "Error opening tag list file" line, then the facility 10, error 10001 summary, again with status 1. The empty case with count 0 should open straight on "Loaded without error: count=0  tag_name_stride=40", followed by the empty "Sizes and settings" section. The types and values reports keep their padded tag-name lines and their size lines unchanged. Only the leading prompt goes away.

TheFileNameCanBeTypedAtThePrompt still has to pass. When no path is given, the prompt should still be printed and the typed name still read, so kPrompt probably stays in use there. I need to check that test and keep the constant if it does. If nothing else uses kPrompt after this, it should go, to avoid an unused-variable warning. The BadCommandLines and HelpNamesEveryFormat tests also need a look. If any of them currently expects the prompt ahead of a usage or help message, that expectation moves with this change too.

In the tests, each affected expectation becomes a plain string literal compared against result.out, with the std::string padding pieces appended as before. That pins down that standard output begins with the report's first newline and no prompt text. The exit_status checks stay as they are (0 for the loads, 1 for the failures), which confirms that removing the prompt does not change control flow. The interactive test remains the guard that the prompt still appears exactly when input is requested.

One edge case is worth a moment: an argument list that names a format and a count but leaves the path out. That should still prompt, since the path is genuinely missing. The rule "prompt only when the path must be read" covers it naturally, and the existing interactive test exercises it.